The benchmark for the dfs stats format prints throughput ratios after its runs, such as DfsWrite against plain fwrite or converting reads against plain reads. It prints only the bare numbers. Nothing says what a reader should expect, so no one can tell at a glance whether a run is acceptable or has regressed. The container benchmark next door is getting stated goals, and this one should match it. Each ratio that has a goal should print that goal beside the measured value. Ratios without a goal should print as they do today. The header comment also speaks loosely of "the stdio buffer" where read-ahead is meant, and that wording should be fixed.

Right now RatioReporter::PrintRatios calls Ratio with a label and two benchmark names. Ratio looks both names up in seconds_ and adds the Suffix. It returns quietly if either is missing, and otherwise prints the label and reference-over-measured on one line. There is nowhere to record an expectation. I want the goals written next to the numbers: 0.9 for the type-1 statistics write over fwrite, 0.1 for type 2, and 0.85 for the m-to-cm converting read over a plain read.

The container benchmark's Ratio takes a required target and always prints it. I can't copy that here, because not every ratio has a goal. The read/fread line and the two find-step ratios only describe behaviour, and a made-up target on them would mislead. So I give Ratio a defaulted double target of 0.0, and the helper prints "(target >= X)" only when target is greater than zero. The existing calls without a target keep their current output. I split the one printf into three: the value, the optional target, then the newline. That way the missing-result early return still prints nothing at all, and no half line is left behind. I keep the label width at %-36s so the columns still line up. A short comment on the parameter says that 0 means no target.

I also fix the wording in the header comment and in the comment above the find ratios. The seek to step 10 avoids a system call because it falls within the read-ahead, not because of a "stdio buffer". The read path probably doesn't go through stdio buffering in that sense; that still needs a look. There is no automated test for reporter output. A check would run the benchmark and confirm three things: the three targeted lines end with the expected "(target >= ...)" text, the other three lines are unchanged, and a filtered run that skips a benchmark still omits that line completely.